Two problems in the data grid frame. First, when the frame is narrow, the toolbar's overflow arrow does nothing, so any buttons that don't fit, including the "Advanced grid options" menu, can't be reached. Second, Post and Cancel are unreliable while a cell editor is still open, especially the memo editor or an editor in the card view. Post should save exactly what was typed. Cancel should throw the typed text away and return the record to browse state, rather than leaving the text to be written later. Users lose or silently keep edits today.

Today `DataSetPost` checks whether the application's focus widget sits inside `cxGridDBTable` and, if so, moves focus to the table. It relies on the focus-out to make the delegate commit before `m_model->post()` runs. That is indirect. It does nothing for `cxGriddbgrDataCardView`, and it probably does not reliably catch the memo editor, whose text widget is nested in a frame. `DataSetCancel` only calls `m_model->cancel()` and leaves any open editor alone. The typed text stays in the editor, and it can be committed afterwards when the editor closes, which undoes the cancel. I want a direct way to end an edit: take the view's editor for its current index and, when committing, call the view's own `commitData`. Then call `closeEditor`, with `NoHint` for a commit or `RevertModelCache` for a drop. Both are protected slots, so a small shared helper in the grid support code reaches them through a member-pointer access struct. `DataSetPost` and `DataSetCancel` then call it for both the table and the card view before touching the model.

This fits with the delegate work elsewhere. Typing now puts the record into Edit state through a `BeginEditRole`, and Escape drops an unchanged Edit state. So Cancel must close the editor without committing, and the record should end in Browse. A test needs to pin down three cases. The first keystroke enables Post. Post with the memo still open writes "posted\n". Cancel with the memo open leaves the state at Browse and the cell's display text unchanged.

The toolbar problem comes from adding a plain `QToolButton` with `addWidget`. When the toolbar is too narrow, the widget is hidden, and I expect the built-in extension button outside a `QMainWindow` to show nothing useful. I'll add the menu's own `menuAction()` with `addAction` instead, so the toolbar owns a real action. I still fetch the generated button via `widgetForAction` to keep its object name `tbAdvOptions` and the instant popup mode. I looked at subclassing QToolBar or wrapping it in a main window, but both are heavier than hooking the extension button.

For the overflow, I find the child `qt_toolbar_ext_button` and, on click, collapse the layout's expanded state through `setExpanded(false)` invoked by name. Then I rebuild a menu of the actions whose widgets are hidden. Separators are skipped, actions that have no widget are skipped, and menu actions are added as submenus so the advanced options stay nested. The menu pops up below the button only when it is not empty. The lookup by object name depends on Qt internals, so I guard it with a null check and simply add no hook if the button isn't found.